When a sheet import finds appointments in the calendar that the sheet lacks, it asks about each one in turn. We want the import to be able to show a preview of all pending changes first, as a setting that users can turn off with "preview_changes": false in config.json. Users who turn it off must still get the one-by-one questions they get today, and the existing keyboard-driven tests of that flow must keep passing.

Today these window tests write a config.json, either by hand or through schedule_settings(4), and drive the import with the real keyboard. They expect a mismatch warning and then a question for each missing appointment, answered one by one, with "no to all" or Escape as the way out. Once the import shows a preview of the changes before it asks, these tests would meet a preview window they don't handle. The mismatch-warning test and the twelve-questions test are about the per-item question flow, not about the preview, so they should keep testing that flow. I'll have them run with the preview turned off rather than rewrite them to click through a preview.

For the hand-written JSON I add "preview_changes": false next to header_mapping. For the schedule_settings case I wrap the call in a small helper, without_preview, which probably adds the same key to the JSON string. That helper still has to be written, and I need to check that it produces valid JSON. Any other tests built on schedule_settings that rely on per-item questions probably need the same treatment. The preview itself needs its own tests, with the default turned on.